The list-dialog tests for the zodiac window depend on the application layer for the balloon tip, the clip player and the palette, even though these are plain widgets that the list dialogs also use. Each test suite also keeps its own copy of the same helpers: turning UTF-8 texts into Qt strings and finding the visible balloon, for example. The copies are starting to drift apart. The zodiac tests should use the widgets from their new home and the helpers that all window tests share, so the same check reads the same way in every suite.

Right now the zodiac test file includes the balloon tip, clip player and palette headers from under app/, and it refers to the balloon as app::BalloonTip. It also defines its own ShownBalloon at file scope. That helper looks up the child named "balloonTip" and returns it only when it is visible. It is the same body the tools suite carries in its shared header. Every text comparison in the file goes through qs, which presumably comes from the list dialog test header in the same way the tools header provides its own qs.

The reason for the change is that these widgets are moving out of the application layer into a widgets/ area, under the widgets namespace. The tests have to follow that move. While I'm in the file I also want to stop repeating the window-test helpers in every suite. The tools header is being reduced to a using-directive for a common test kit. That kit offers ShowActive, Find, FieldText, Type, Background, ShownBalloon (already typed against widgets::BalloonTip) and a helper for inspecting modal windows. It also includes the Qt text conversion header from platform. The list test header probably needs the same treatment, so ShowActive, Find and ShownBalloon reach this file through it. That part I still need to confirm when I edit the list header.

Given that, the local ShownBalloon goes away. If I kept it, it would clash with the kit's version once the lists testing namespace pulls in tarvex::testing. Renaming it to widgets::BalloonTip would just keep a duplicate alive. I could keep qs as a thin alias in the list header to avoid touching every line. I'd rather switch the calls to qt, which presumably comes from the shared platform text header. Then the tests convert texts the same way the production code does, and nothing suite-specific is left to drift. The edits are mechanical: the include paths, the two spellings of the balloon type in the balloon test, and each qs call on captions, line texts and button labels.

There is one place to be careful. The balloon test const_casts the found balloon in order to hide it, and that cast has to name widgets::BalloonTip, not the old type. Otherwise it either won't compile or will point at a stale header if one lingers. The deco:: names for ColourList, ClipPlayer and paletteColour stay as they are. That alias is presumably declared in the list test header, so I need to check that it now points into the widgets namespace. The screenshot programs that grab the window together with its balloon also look the balloon up by type. They need the same rename, and the main-window screenshot now builds an app::ProgramTray and a QtColourChooser in place of the old tray and chooser types.

As for the wider fallout, every other list-dialog test that defines its own ShownBalloon or uses qs has to be moved over at the same time. Otherwise the shared namespace will produce ambiguous overloads. The build files probably need the new widgets sources and the test kit added to them. The PrintTo overload for QString now lives in the kit, so any copy left in the list header has to go, or it will be a redefinition.

The tests themselves don't change what they assert. The window title equals the zodiac caption, there are twelve lines in their palette colours, and a double click shows that month's caption, clip and black background each time. The picture dialog takes the choice once and clears it, and a dialog with no choice falls back to the picture caption and clip 0. Stop then play resets the clip to frame 1 and switches the button label between stop and play. The balloon shows at opening with the zodiac hint, stays hidden after a click inside the list, and comes back on a press beside it. If all of these still pass after the move, that shows the relocation and the shared helpers behave exactly as the local ones did.